The auth middleware and the access-token check each exist twice, once blocking and once as a coroutine. The two paths have to be kept in step and can drift apart. Routes already use the coroutine form. I want a single auth wrapper and a single token check, both of which suspend on the I/O thread for the revocation read. The "revoked since issue" decision should live in one place rather than being copied at each call site.

The header declares requireAuth for http::Handler and requireAuthAsync for http::AsyncHandler. It also declares a blocking verifyAccess alongside verifyAccessAsync. The blocking path goes through jwtkit::IsRevoked. The async path and the refresh handler's refreshRevoked each fetch RevokedAtAsync and then apply jwtkit::RevokedBy themselves, so the same logic exists in three shapes. The app routes already wrap with requireAuthAsync. The blocking forms probably survive only for tests, which is why the test helper appHandler carries both a blocking and a coroutine variant. I'm keeping only the coroutine forms, under the plain names requireAuth and verifyAccess. I'm adding kvRevoker::RevokedSinceAsync, which returns a bool answering whether the token was revoked after issuedAt, so verifyAccess and the refresh path share it.

Existing behaviour must hold. A null kv skips the revocation check. A read error passes through. The revocation read still ends at the deadline but not at cancellation via revocationReadContext. Callers need updating: the router loses the Async suffix. The requireAuth test drives the handler with RunBlocking and a coroutine next handler. appHandler collapses to a coroutine function pointer. Tests should still confirm bearer parsing, that a revoked token gets a 401, and that the account id reaches next.